On Windows, an ICMP "port unreachable" for an earlier send to a closed port makes the next receive on that UDP socket fail. On Linux it does not. Both platforms should behave alike, so a stray send never breaks a later receive. The Linux wait code's comment should describe this accurately.

On Linux, WaitReadable counts a socket as readable when poll reports POLLIN or POLLERR. It then marks the owner readable and sets the slot's bit in readyHint_. The comment there says a pending error, "e.g. an ICMP report", makes the socket readable and the receive then fails "as a receive does on the original platform". That is misleading. Linux queues no ICMP port-unreachable report on an unconnected socket like these, so an earlier send never fails a later receive. Windows does report it, as WSAECONNRESET on the next recvfrom. The platforms really differed.

The fix belongs on the Winsock side: every socket there turns the report off with SIO_UDP_CONNRESET, and this comment should point there. I keep the POLLERR handling in the Linux code unchanged, since some other pending error can still make the socket readable and then fail its receive. Here only the comment changes, to state the Linux behaviour and where Windows is aligned to it. A test should send to a port nobody listens on and check that the next receive on that socket does not fail, on Linux and under wine.